The plot subcommand handles pressing the machine's command button and answering the file-open dialog through its own copy of that logic. Another subcommand already does the same job. The two copies can drift apart, and they already have: the plot subcommand's --open help does not say that, without it, the dialog asks on the terminal. Plot's --command and --open should behave and describe themselves exactly as they do in the other subcommands, and that behaviour should be maintained in one place.

Today setupPlot keeps its own `press` flag and `open` string in Options. It registers --command and --open itself. Inside `r.apply_settings` it turns on echo_messages, warns on stderr when the --open file cannot be read, installs either `answerWith(open)` or `answerFromTerminal(std::cin, std::cerr)`, and calls OnCommand, all before applySettings. The settings-related source file has a CommandButton struct that does the same job, but it sits in an anonymous namespace, so plot cannot reach it. That is why the logic was duplicated here, and the help text already differs between the two copies.

I will move CommandButton out of the anonymous namespace. Its declaration goes in the command header next to applySettings, with a note that apply must run after Prepare and before applySettings. Its add and apply definitions go in that source file. Plot then holds a CommandButton in Options, calls `button.add(sub)` where it used to add the two options, and calls `button.apply(m)` before applySettings. I prefer one shared type over a free helper function, because the options and the behaviour that reads them stay bound together. With that, the plot file no longer needs file_open_dialog.h, cstdio, iostream or unistd.h. It does need cstdlib. The access and fprintf calls and their includes now belong to the source file that defines apply, and I still need to check that it includes them.

The order stays the same: press the button, then apply --set. The early return when neither option is given keeps the default plot run untouched. A test should check that plot --help lists --command and --open with the shared wording. It should check that `--open` with an unreadable path prints the "cannot be read" warning and still plots. It should also check that settings given with --set are applied after the button press.